Some charts in the generated report are too wide to share a row with their numbers panel. Today every figure puts the chart and its numbers side by side, so a wide chart gets squeezed and its labels collide. Where labels sit on top of gridlines, bands or other marks, they are hard to read. I want those figures to give the chart the full width, with the numbers underneath, on screen, on narrow screens and in print. Chart labels should stay readable wherever they overlap plot elements.

Right now every `figure` is a two-column grid: the chart takes `minmax(0,3fr)` and the numbers take `minmax(15rem,2fr)`, with `svg.chart` capped at `max-width:35rem`. Below 44rem the grid collapses to one column and the chart gets `min-width:28rem` inside a scrolling `.plot`. In print the columns become `3fr/2fr` again and `min-width` is reset to 0. A chart with a lot of horizontal detail is forced into about three fifths of the row on wider screens and in print. Its text labels are plain fills, so wherever they cross gridlines, the band or envelope fills, they blend into what is behind them.

I don't want to widen every figure, because the side-by-side layout suits the normal charts. So I'm adding an opt-in `figure.stacked` class that uses a single column and lets its chart grow to 48rem. On narrow screens the stacked chart gets a larger `min-width` of 40rem so it scrolls instead of getting crushed. The print block does not strictly need its own override, because its generic `figure` rule has lower specificity than `figure.stacked` and would not bring back the two-column grid for stacked figures. The print `svg.chart{min-width:0}` loses to `figure.stacked svg.chart{min-width:40rem}` whenever the 44rem query also matches, as it does on this A4 page, though 40rem still fits the page.

For the labels I'm giving all chart text a halo: a `stroke` in `var(--bg)`, with `paint-order:stroke` so the stroke sits under the fill, and round joins. That is the usual halo technique. It follows the theme and print colours because it uses the variable. Whatever builds the markup probably has to put the `stacked` class on the wide figures, and that still needs a look. Checks should cover stacked and ordinary figures at desktop width, below 44rem, and in print preview, and confirm that muted and warn text keep their colour with the halo.